The modal guard in the test suite closes any message box left open past its deadline. New live-console tests need to keep Qt's real boxes open for a while and answer them through the window system. They need a way to keep every guard from closing those boxes too early.

Right now ModalGuard::check records each modal window it finds. Once a window's elapsed time exceeds m_deadline, it erases the entry and calls close. The deadline belongs to each guard, set in its constructor. A test that wants a box to stay open has no reach into guards it did not create. The new LiveBoxes fixture is one such test: it presses Return or clicks OK on a real QMessageBox and then checks what the console shows.

I'll add a scoped RAII object, Patience, that raises a class-wide static minimum, s_patience. check then compares against std::max(m_deadline, s_patience). The constructor saves the old value and keeps the larger of the two, and the destructor restores the saved value. That way nested Patience objects unwind correctly. Copying is deleted so a copy cannot restore the value twice. Tests should show that a box survives past the guard's own deadline while a Patience is alive, and that it is closed again once the Patience goes away.